Several tests check that leaving the wait window ends a stalled call to a silent lab at once. Each one builds its own stopwatch and modal watch, and some click the window's Cancel button rather than pressing Esc. Users press Esc too, so it should be covered. The tests should share one way to press Esc in a modal window once it shows and measure how long the call then takes to end.

Today the FTP test hand-rolls a QElapsedTimer, an escapeAt marker and a ModalWatch that, 700 ms after the window shows, sends a QKeyEvent for Key_Escape and stamps the time. The order-flow and update-check tests do the same bookkeeping but click btCancel on a TProgressWindow right away. The price-list case measures nothing at all. I want one inline helper next to ModalWatch that takes the window filter, the call to run and a delay in ms (default 0). It returns the ms from the Esc to the end of the call, or -1 if no matching window showed, so callers can assert the window appeared before they check the time. The watch has to go out of scope before the final elapsed() reading, as the old code did.

Tests then become one call each. The order-flow and update tests gain ASSERT_GE(took, 0), and the price-list refresh checks for a value of at least 0. I also fold the per-file NoWorkerLeft polling into a shared NoThreadNamed that waits up to a second, and use it in the FTP test where the bare thread count was racy.